The system tests raise the kernel's datagram queue limit in their own network namespace so the daemon's log does not drop boot lines. That hides a loss real systems would suffer at the default limit of 10. The tests should pass without that tweak.

Right now the shared test header has `deepenLogQueue`. It writes 1024 to /proc/sys/net/unix/max_dgram_qlen, because the boot logs several lines per board port within one poll, and the default queue of 10 datagrams overflows. A daemon start helper and several fixture SetUps call it. So does the healthy-chassis health test, where "no alarm line may be dropped". The tests for what the log does not hold call it too, and they need every line. In effect the tests pass only because they change a kernel setting that real deployments keep at default. I want them run against the default instead, so any line lost at that depth shows up as a failure rather than being masked.

I am deleting the helper outright rather than leaving it unused. With it gone, `<fstream>` has no user in this header, so I drop that include. I still need to check whether any file that includes this header relied on it for `<fstream>` indirectly. Every call site goes: `startDaemon`, the SetUp fixtures, and the health test. The tests to rely on are the healthy-chassis no-alarm check and the log-absence checks. At the default queue depth they should still see every boot line and no spurious alarm.